The add-words dialog does not present itself well to screen readers. Its widgets are not reported with the accessible roles the rest of the program is moving to, so blind users hear it described inconsistently. The dialog should expose the same accessible roles as the main window, score window and status bar.

The AddWordsDialog constructor currently sets its object name, delete-on-close, and tool-window flags, but it does nothing about accessibility roles. The main window, score window and status bar each get a call to install_accessible_roles() at the start of their constructors, from a shared accessible_roles.h header. Without the same call here, this dialog would be the one window that screen readers describe differently. I think the cause is simply that this dialog was left out of that pass rather than any special need of its own.

I'm putting the call first in the constructor, ahead of setObjectName and the flags, to match the other windows. The alternative is to set roles on each child widget by hand as they are created, which repeats work the helper probably already does. What the helper actually does still needs a look, for example whether it acts on children created later in the constructor. A test should check that the dialog and its controls report the expected accessible roles once the dialog is open.